The checksum check when reading a value list breaks once the values add up to more than a 64-bit integer can hold, or to infinity. A huge but finite sum should still be checked on its low 16 bits. An infinite sum should never count as a good check.

Today readValueList truncates list.CHECK, casts it to qint64 and masks it with 0xFFFF. For a sum beyond the 64-bit range, or an infinite one, that cast is undefined, so the outcome is whatever the conversion happens to produce. I want to take the low 16 bits on the double itself. I truncate it and use std::fmod with 65536.0, which needs no integer. A large enough double is a multiple of 65536, so its remainder comes out as 0, which fits "the low bits are zero". fmod keeps the sign of its first argument, so a negative sum can give a negative remainder. I add 65536 back in that case, the same way the integer mask would have wrapped it.

An infinite sum has no bits, and fmod of infinity gives NaN. That comparison would already fail, but I'd rather make std::isfinite(list.CHECK) an explicit part of the Good condition. Tests should pin down two cases. One is an 'M' frame with a value of 1e300 and checksum 0, which is Good. The other is two values of 1.7e308 whose sum overflows to infinity, which is BadCheck.